The board window and the players' ledger both offer to save a PDF when no printer is available, but each does it its own way. The two no-printer questions are worded differently ("No printer is available" against "No printer is set up"), and each window repeats the same steps: suggest a file in the documents folder, write the page, and explain a failed write. The two paths should behave and read alike. That way a wording or behaviour fix lands once and reaches both, and users without a printer get the same experience whichever page they want as a file.

Today `frmScore::savePdf` builds a suggested path in the documents folder from `PrintJob::pdfFileName`. It asks `Dialogs::saveFile` with a "PDF files (*.pdf)" filter and returns on an empty path. It then grabs `pictureOfTheWindow()` at the screen DPI and calls `PrintJob::writePdf`, showing a "could not be saved as %1" message on failure. `PlayersDialog::savePdf` does the same with `page()` at 96 DPI, appending " players" to the name. Each `cmdPrint_Click`/`printLedger` asks its own yes/no question when `printer()` yields nothing, each with its own wording. The logic is the same; only the noun ("board" or "ledger"), the dialog title, the picture and the DPI differ.

I want one small shared piece with two entry points. One asks whether to save the named page as a PDF instead. The other takes the suggested name, the noun, a picture source and the DPI. I pass the picture as a callable rather than a ready `QPixmap`. Both current paths grab the page only after the file dialog closes, and the grab must stay there: capturing before would include nothing of the dialog, but it would waste work when the user cancels. Keeping it lazy also preserves today's order exactly. The DPI goes in as a `QPointF`, so the board keeps its screen DPI and the ledger keeps 96 by 96. The ledger still builds its own suggested name with " players", so that name tweak stays at the caller. The failure message takes the noun, so both windows keep telling the user which page failed.

In this file the `QDir` and `QStandardPaths` includes and the local title constant become unused, and the shared header replaces them. The ledger dialog drops its copies the same way. Tests should pin down three things. A cancelled file dialog writes nothing and shows no message. A failed write shows one message naming the page and the native path. The no-printer question defaults to Yes and leads to the save only on Yes, with the same wording for board and ledger apart from the noun and title.